A screen reader gets no structure for the main window. The top bar, the destination panel, the bottom bar, the update question, the job list and the toast stack are all drawn, and their controls can be reached, but nothing tells assistive technology where one region ends and the next begins. A blind user moving through the window hears a flat run of buttons and text with no sense of which part of the window they are in. Each of these regions should show up as its own named panel, so a user can tell them apart and move between them.

In show_ui, each region but the toast stack is drawn inside its own block. The top, destination, bottom and update-question regions each get a Panel. The job list is painted over the central area, and the toast stack comes at the very end. Every block already opens a ui::TabSection with a constant, kTopBar, kDestinationPanel and so on, so keyboard focus already knows about these regions. The accessibility tree probably does not, because nothing gives it a container that matches them. The other screens are getting the same kind of structure: help topics become a page-tab list, settings tiles become page tabs, the job list becomes a List with ListItem cards. The main window should match them.

My plan is to put a scoped ui::AccessibleGroup next to each TabSection, with role Panel. I'll pass the same section constant I already pass to TabSection and leave the name and description empty. Making it a scoped object means the group's lifetime is the same block that holds the region's widgets, so whatever gets recorded inside is nested under it. I could name each control with its region instead, but that would touch every widget and would not give the screen reader a real container.

Each group needs a stable key. I'll use ImGui::GetID with a literal per region, and for the four Panel-backed regions that literal is the Panel's string. I still need to check whether GetID resolves against the same ID stack each time, since the Panel may push its own window. The job list has no Panel of its own, so I'll use "job-list-panel". It has to differ from the inner "job-list" List group, which sits inside a child window. The toast group is declared at function scope after sheet_host and note_sheet, so it stays open until show_ui returns. That should be harmless because toast_stack is the last call.

A test should check that a recorded frame holds six Panel items, each linked to its section. It should also check that the job list's List and its cards sit under the job-list panel, and that toast items fall under the toast panel and not under the job-list panel. It should also confirm that the update-question panel appears only on frames where that region is drawn.